Reading or writing the enciphered database holds it whole in memory, and a card with many contents has a very large database. On reading, the whole file is deciphered into one buffer before anything parses it. On writing, the plain text is probably copied to be padded and enciphered, so two full copies exist at once. I want memory use during load to stay roughly one piece in size, with parsing keeping pace with the read. I want a save to use no second full copy. The file format and the bytes on the card must stay exactly as they are now.

Today `ReadEncipheredFile` opens the file, uses `fstat` to reserve `PaddedSize` of its length plus one extra `kPieceBytes`, and then grows one string a piece at a time. It deciphers each piece with `TransformPadded` while that piece is still in the cache. The result is handed back whole, and only after that can anything parse it. `WriteEncipheredFile` takes the plain bytes as a `string_view`, so it cannot change them where they lie. Both paths scale with the size of the database, which is the problem on a large card.

For reading, I'll move the loop into a function that fills one fixed `kPieceBytes` buffer and passes each deciphered piece to a callback. If the callback returns false, the read stops early and still returns true; only an unreadable file or a failed `ReadUpTo` returns false. An empty file, or an empty final read, never calls the callback, so I only hand over pieces whose padded size is above zero. A last piece shorter than `kPieceBytes` is padded inside the same buffer, which probably depends on `kPieceBytes` being whole blocks, as the current code already does. `ReadEncipheredFile` then becomes a thin wrapper that appends each piece. It can reserve exactly `PaddedSize`, using `stat` on the path since it no longer holds the handle. For writing, rather than chunking a copy, I'll add a variant that takes the string by mutable reference, pads it, and enciphers and writes each piece in turn. The string is left enciphered, and a failure partway leaves it partly enciphered, so callers must treat it as used up. `SafeFileWriter` only commits at the end, so a failed write still leaves the previous file whole.

Streaming only helps if the consumer can take pieces. The XML parsing therefore needs a push form that is fed piece by piece and finished at the end, instead of one call over the whole text. The CP949 conversion probably needs appendable, per-run forms too. The callers that load and save the database still need a look so they can switch over, and the header needs the declarations and `<functional>`.

Tests should pin a round trip at sizes of 0, less than one block, exactly `kPieceBytes`, `kPieceBytes` plus one, and several pieces. The concatenated pieces should equal what `ReadEncipheredFile` returns. A callback that returns false after the first piece should be called once and give true. A missing file should give false. The in-place write should produce a file byte-identical to `WriteEncipheredFile` for the same input.